Importing large CSV logs is slower than it should be. Nearly every file has one line per timestamp in ascending order, yet each day's lines go through the same general ordering and merging work as a file with shuffled or repeated times. Staging also blocks reading, so the two steps cannot overlap. The import of such ordinary files should be noticeably faster. Files with repeated or out-of-order times must give exactly the same records and errors as they do today.

Right now `CsvDayRecords::Records()` always fills `order_` with `std::iota` and sorts it whenever `in_order_` is false. It then goes on to build the records through that order, probably folding lines that share a time into one record. `in_order_` only tracks non-decreasing times (`<=`), so a repeat still counts as in order. I can't use it to skip the merge. I need a stricter flag, `ascending_`, that stays true only while each time is strictly greater than the last. When it holds, every line is its own record in its own place. `Records()` can then copy `times_` and transpose the line-by-line `values_`/`present_` buffers column by column, writing 0.0 for absent entries. I should check that this matches what the general path stores for absent values. `Clear()` has to reset both flags.

The import loop will hand each finished day to a second thread rather than staging it in place. That means it moves the day away instead of clearing and reusing it. The replacement should not start from zero capacity and regrow every day. So I'm adding `EmptyLike()`, which builds a day with the same column ids, taken from `records_.columns`, and reserves room for as many lines as the current one holds.

Tests should check that a strictly ascending day gives records identical to the general path, including absent fields with present 0. A day with a repeated time must still merge, and an out-of-order day must still sort. After `Clear()`, an ascending day must take the fast path again, even if the earlier day didn't. `EmptyLike()` should come back empty with the same ids.